The test that checks every FFT path gives the same bits asks the FFT module whether the CPU has AVX2. That CPU check does not belong to the FFT, and other test files are moving off it too. The test should get AVX2 detection from the shared CPU-feature code. It should also pull in the shared test helpers, so it matches the other suites. The set of paths it compares must not change.

Today EveryPathGivesTheSameBits builds its list of paths from FFT_PATH_REFERENCE and FFT_PATH_BASELINE. It adds FFT_PATH_AVX2 only when fft_cpu_has_avx2() says so. That ties a general CPU-feature question to the FFT interface. The vocoder fast-path suite has the same kind of guard in its SetUp skip, and it is moving to cpu_has_avx2() from cpu.h. So I will include cpu.h here and call cpu_has_avx2() instead. I will also include testing.h, the way the other test and bench sources do. I could keep calling the FFT wrapper, but then two sources of truth would exist for one feature.

The behaviour must stay the same. AVX2 is tested only where the CPU supports it, and machines without it still compare the reference and baseline paths. I still need to check that fft_cpu_has_avx2() has no other callers before anyone drops it. I should also check that cpu_has_avx2() tests the same features, AVX2 and FMA, that the skip message names. No new test is needed, because this existing test already pins down bit-identical output across the paths it enables.